The X11 presenter tests carry more machinery than they need. Helpers take int coordinates, so every expected-pixel picture has to be wrapped in a lambda, even the plain gradient. The window check builds its own mismatch report. There is a helper class method for getting both images that only one test uses. The waiting loop reads a clock. I want these tests cut down so each helper and each test reads plainly, while still checking the same presenter behaviour: full puts, fills, span-limited puts, and stale-span gathering across both images.

Right now `waitUntil` polls `done` against a `steady_clock` deadline ten seconds out, sleeping 2 ms between tries. `paint` takes a raw function pointer and walks rows and columns. `shows` takes a function of `int, int`. It builds an expected vector up front, polls the window until the pixels match, and then uses `std::mismatch` to return an `AssertionResult` naming the first bad pixel. Because of those `int` parameters, callers wrap `gradient` and the span check in lambdas that cast back and forth. The span lambda needs a `FrameSpan` temporary and `std::size_t` and `std::uint32_t` casts. `bothImages` lives in the fixture, but only the stale-gathering test calls it, as far as I can tell.

I'll give `paint` and `shows` the same signature, `std::uint32_t(std::uint32_t, std::uint32_t)` as a `std::function`. Then `gradient` can be passed straight in, and lambdas with captures work for `paint` too. The span check shrinks to a single comparison against `spans[y]`.

`shows` becomes a plain `bool` that wraps `waitUntil`. Inside, it allocates the pixel vector and compares each masked pixel with the masked `wanted(i % windowWidth, i / windowWidth)`, returning false at the first difference. The cost is that a failure no longer says which pixel was wrong. `wanted` is also recomputed on every poll, which is cheap at this window size. That drops the need for `<algorithm>` and `<string>`.

`waitUntil` becomes a counted loop of 5000 tries with the same 2 ms sleep. It returns true as soon as `done` holds and false after the last try. The sleeping adds up to ten seconds, but each call to `done` adds time on top, so the real wall-clock limit can run somewhat longer. The comment will say it asks a few milliseconds apart, ten seconds at most. For a test timeout I think that is acceptable.

I'll inline `bothImages` into its one test. There I'll use `windowWidth` and `windowHeight` instead of the image's own size, which are the same after `setSize`. I'll also turn the check on the first image finishing into `ASSERT_TRUE`, because the test goes on to write both images' `stale` right after. `holdServer` collapses to a choice between `xcb_grab_server` and `xcb_ungrab_server` followed by the same round-trip. In setup, the window is created with no value mask instead of a black back pixel. With no background, the window's first contents are not defined. The first test puts the whole window before it checks anything, but any other test that reads the window before drawing still needs a look.

The tests themselves should keep pinning down the same things. A full put shows the gradient with the top byte dropped, and `shownImage` returns that image. A fill clears `shownImage` and shows the marker everywhere. After a fill, a put limited to spans changes only the pixels inside each span, and the spans that lie outside the window are ignored. An image still being read is not handed out. Both images gather changes until a new size makes them wholly stale. If any other callers use `paint` or `shows` with the old signatures, they need the same adjustment.